The bridged plug-in host can only push audio through a plug-in running in the child process. Instruments and MIDI-driven effects get no MIDI while streaming. A host also cannot ask a bridged plug-in whether it supports a capability. It cannot save or restore the plug-in's state chunk either. That rules out instruments and session recall for anything loaded out of process. The bridge should carry MIDI events with each submitted block, each at its own frame. It should also answer capability queries and move a plug-in's state chunk both ways, at any size the protocol allows.

Today `BridgedPlugin::submit` sends only a slot and a frame count with the process request. There is no request for effCanDo, effGetChunk or effSetChunk, so a host talking to the child has no way to reach them. The child side needs matching handlers, and the protocol needs new request codes: canDo, getState, statePart, addState, setState. The protocol version must rise to 5, because the process request itself changes shape.

For MIDI I plan to keep each event as a single packed int64 from events.h. `submit` then writes a count followed by each packed value after slot and frames. The events parameter defaults to empty, so existing callers keep compiling. On the child side, `takeEvents` checks three things: the count lies within kMostChunkEvents, the events are ordered by frame, and every frame falls inside the chunk. Each block is then given its share, with deltaFrames relative to the block start, through a preallocated ChunkEventList. That avoids allocating on the audio path.

A state chunk can be large, so one message won't do. `getState` asks the child to fetch and keep the chunk and reply with its size. The size must be at most kMostStateBytes, or I call it garbled. The host then pulls statePart pieces by offset until it has the whole size. An empty part before that is garbled too, otherwise the loop would never end. `setState` pushes addState pieces of at most kStatePartBytes, each tagged with its offset, so the child can cut and append. Only then does it send setState for the instance. I use a do/while so an empty chunk still sends one addState with offset 0, which clears whatever the child kept before. `canDo` is a plain call that reads one int64 answer back. The request-name table also needs names for the newly used opcodes, so logs read well.

Tests should check four things. Events reach the plug-in in the right block with the right deltaFrames. Out-of-order or out-of-range events are refused. A chunk bigger than one part survives a round trip, and so does an empty one. canDo reports 1, -1 or 0 as the plug-in answers.